In the script configuration dialog, the step list is too narrow to show typical steps in full. When the window is made taller, the Close button drifts to the bottom, far from the other buttons. The list should be wider. Close should stay with the button column near the top, a little apart from the others. Only the lists should use the extra height.

Right now the side column of buttons ends with a stretch placed before Close. Any extra height in a taller dialog goes into that gap, so Close is pushed down to the bottom edge, away from Modify and Variables. The step list's width comes from kStepListWidthUnits at 120 dialog units, the same as the palette. That is too narrow for the commands and labels most steps hold. The step dialog is also getting a minimum field width, so the two should agree.

I'll raise kStepListWidthUnits to 200. I'll put a fixed spacing in dialog units before Close and move the stretch after it. That way Close keeps a small, font-scaled gap from the other buttons, and the whole column stays pinned under the top edge while the lists take the height. I'd rather use DialogUnitsY than pixels so the gap scales with the font. A test should resize the dialog taller and check that Close's vertical position does not change. It should also check that the step list's minimum width grows.